When a sync sets aside a file before overwriting it, the kept copy does not hold on to the old contents. It is made as a hard link when the file system allows one. rclone later rewrites the replaced file in place, so the set-aside file shows the new bytes and the old version is lost. The set-aside file must be an independent copy, so the earlier contents survive the run. It should also keep the original file's access and modification times, so it can still be told apart and dated correctly.

Right now `keepCopy` picks a free name with `freeSetAsidePath` and calls `::link` from the original to that name. It falls back to `fs::copy_file` only when linking fails, which is mostly on file systems without hard links. So on a normal local disk the set-aside entry shares an inode with the live file. If rclone replaced files by writing a new file and renaming it over the old one, the link would keep the old inode and this would be harmless. But rclone rewrites the file it replaces in place, so writes go into the shared inode. Both names end up with the new bytes, and the "kept" copy protects nothing.

The fix is to stop linking and always copy, using `fs::copy_file` with `copy_options::none`. That option refuses to overwrite, which matches the free-name guarantee. A plain copy gets a fresh modification time, though. That would make the set-aside file look newer than the version it preserves, and it could confuse anything that compares times afterwards. So after a successful copy I `::stat` the source and apply its `st_atim` and `st_mtim` to the target with `utimensat`. That call needs `<fcntl.h>` for `AT_FDCWD`. A failed stat or a failed `utimensat` should not undo the copy. The data is the part that matters, so in those cases I still return true and just leave the times as they are. A failed copy returns false as before.

Copying every time costs more disk space and I/O than a link did, especially for large files. That is the price of actually keeping the old bytes. A copy-on-write clone would be cheaper, but it is not portable, and the fallback path already uses `copy_file`. While I'm in this file I'll also reflow some long lines and split one-line if/else statements in `goQuote` and `settleConflicts` into separate lines. That is formatting only; behaviour does not change.

A test should set up a local file, call the set-aside path through the engine or directly, and then rewrite the original in place by opening it for writing and truncating it. It should then check that the set-aside file still has the old contents, and that its modification time equals the original's time from before the rewrite. The test support folder with `SyncWorld` should make the engine-level version easy to write. Another check worth adding is that the two paths no longer share an inode.